The membership expiry (the date as shown and the whole days left) is worked out only inside the nodes window's account refresh. The new account page needs the same values, and both places should agree, including when a record has no expiry or an expiry that cannot be read.

Today `NodesInfoVC::refreshAccountInfo` does the work inline. It looks up "member_expiry_at" in the stored record and skips it unless it is a string. It converts the value with `NetWorkTool::convertDateString` into "yyyy-MM-dd HH:mm:ss". It takes the first ten characters and asks `NetWorkTool::daysFromToday` for the day count, which the title bar shows as a number plus "天", or "---天". The account page will probably want the same display string and count. Copying the lookup there would let the two drift apart. The record is already owned by `UserInfo`, which has `stored()`, so reading the expiry belongs next to it as a static `expiry(record)`.

The result keeps three cases apart. Nothing is returned when the member is missing or not a string, so the caller leaves the button alone as it does now. An expiry that does not parse gives an empty display and no days, so the title bar shows "---天". I do not call `daysFromToday` on an empty string. The header needs `<string>`. `refreshAccountInfo` switches to the helper, keeping the same visible text. Tests should cover these cases:
- a missing member;
- a non-string member;
- an unparsable value;
- a valid future date;
- a valid past date.